The main window's menu and toolbar commands (open, quit, viewer, full screen, the "?" entry, and the A41/A51 items) are each wired straight to their handlers. A command that fails or misbehaves is dealt with differently wherever it is wired. Every user-triggered command should go through one common application-level path, so that all commands behave the same way when invoked.

Right now each QAction in createMenu (A41, A51, Ouvrir1, Quitter1, Visionneuse1) is hooked up with a plain connect from QAction::triggered to a TForm1 slot. connectEvents does the same for ToolButton1, Pleincran1 and N3. Nothing sits between the click and the handler, so any shared policy for commands would have to be copied into every slot. I want one helper, probably declared alongside the application class in QuirelleApplication.h, that takes the action, the receiver and the member function and does the wiring. This file then needs that include. Wrapping each slot body by hand would scatter the same code across many handlers, so a helper at the connection point is the better place for it.

Only user commands move to the helper. The SourisPleinEcran timer, the ScrollBar1 valueChanged signal and other signal connections keep their direct connect, because they are not commands. Items still marked pending keep their current handling. A test should trigger each converted action and check that its handler runs exactly once, as it does now. It should also check that whatever the helper adds around the call applies to every converted command.